The tick benchmark, which times a full timer tick (a lights refresh of every drive followed by a button poll) at 16 drives, is fragile. It runs after the benchmarks that set up 64 drives. To keep to its own 16, it currently strips the extra entries out of the shared button-poll registry and puts them back afterwards. That reaches into global state, and mounted volumes from the other drives may still affect what it measures. The tick benchmark should measure only its own drives, with no manipulation of shared lists.

Right now BM_Tick is registered after BM_ButtonPoll and BM_LightsRefresh, and BM_LightsRefresh runs with an argument of 64. By the time BM_Tick starts, EnsureDrives has probably already built up 64 drives. BM_Tick deals with this by popping entries off pollButtonServices with RemoveLastItem until GetCount matches range(0). It stashes them in a vector and then re-adds them in reverse order after the timing loop. This depends on the list's ordering. It silently changes state that the other benchmarks share. It also only trims the button-poll list. Whatever else the extra drives leave behind, such as their mounted volumes, is probably still there when the tick refreshes lights, so the measurement may not really be a 16-drive tick.

The code itself points to a cleaner fix. EnsureDrives appears to grow the drive set monotonically, and registration order decides run order. So I move BM_Tick's registration ahead of the 64-drive runs, and only 16 drives exist when it runs. With that, the removal and restore loop and the extra vector can go entirely. The loop body stays the same: set updatePctFree, call PollButtonDevices(NULL, NULL). The drives counter stays, and so do the millisecond unit and real-time setting. I update the comment to explain why the registration order matters, so nobody moves it back later.

One edge case remains. The benchmarks registered before BM_Tick may already create more than 16 drives, and then BM_Tick would see them too. BM_WireRoundTrip and whatever comes before it still need a look. A filter that reorders benchmarks could also break the assumption. A check worth keeping is that pollButtonServices.GetCount() equals range(0) when BM_Tick begins.